On Windows, the main window's tabs, the Recover button and the option check boxes have no Alt+letter shortcuts. The Qt build already marks one letter per control. On Windows nothing is underlined, and Alt+letter does nothing. Keyboard users need each of these controls to carry its own letter in the current language and to be reachable with Alt+letter, tabs included. A caption that holds a literal '&' must still show that '&' as written, and reading a caption back must return the plain text without any mark.

The Win32 control wrapper treats the caption as the window text or, for a tab, the TCITEMW text. SetCaption writes the string straight through, and Caption reads it straight back. The status bar is the exception and keeps its own statusText_. Buttons, check boxes and tab controls treat '&' as a mnemonic prefix. That means two things today: nothing places a mark, and a translated caption containing '&' shows the next letter underlined while the '&' itself disappears. The fix is to separate the caption the control holds, with its mark, from the caption the app sees.

I'll pull the raw write into a private Show and the raw read into a public MarkedCaption. SetCaption escapes every '&' as "&&" for the kinds where TakesMnemonic holds, so a literal ampersand survives. Caption strips the mark with WithoutMnemonic, so layout, tests and the language code keep seeing the plain text. SetMarkedCaption writes a string from WithMnemonics unchanged, and only for those kinds. I'm adding this method to the wrapper rather than setting window text from the form, so the Qt and Win32 forms can share one loop over MnemonicControlNames. The Qt form also drops its hard-coded list. On the Windows form, FitControlsToTexts calls MarkMnemonics after each layout. The dialog manager finds buttons and check boxes by their marked letter on its own, but tabs are not dialog items. So SelectTabByMnemonic lowercases the pressed key, compares it with MnemonicLetter of each tab, and calls ShowTab. The message hook that calls it still needs wiring.

The test should check four things. Every named control has a non-empty letter, and no two controls share one. WithoutMnemonic of the marked caption equals Caption. "Tom & Jerry" reads back unchanged. Pressing the settings tab's uppercase letter selects index 1, and a key that no tab uses returns false.